The test that checks a hidden far-below element doesn't push the report footer down passes even when no "Next" text is rendered on the first page, since it only checks positions of matches it finds. It should fail if the footer is missing, so a regression can't slip through silently.

Right now the test renders the report with parameter A set empty, loops over the first page's ops, and asserts `op.rect.top() < 1500` only for ops whose text is "Next". If the footer text is dropped entirely, moved to another page, or rendered under a different string, the loop simply finds nothing and the test passes vacuously. That is exactly the failure mode a layout regression around hidden elements could produce, so the check is too weak.

I'll keep the rendered `report::Document` in a local, set a flag when "Next" is found, and assert the flag after the loop. This is simpler than counting ops or using a find-if, and keeps the existing position check intact. A test should pin down both that the footer text appears on page one and that its top sits above 1500, so the hidden element at 5000 is shown not to reserve space.